Many of the object-store tests set up their private registry the same way, each by hand. They make a temp directory with mkdtemp, point OBJSTORE_REGISTRY_DIR at it, set or clear OBJSTORE_FOCUS, then unset the variables and remove the directory afterwards. The copies drift apart, and cleanup is skipped when a test returns early. I want one shared fixture that every test uses to get a clean, isolated registry that is always torn down.

In the perf-init test, the body creates a directory under /tmp from a pattern and exports OBJSTORE_REGISTRY_DIR and OBJSTORE_FOCUS=PerfInit. It builds the store path as dir + "/PerfInit.ini". At the very end it unsets both variables and calls fs::remove_all. Any failed ASSERT before that point returns from the test early. When that happens the environment stays set and the directory is left behind, which can leak into later tests in the same process. The same block shows up in the registry, concurrency, perf-disabled, disk-library and scope suites, with small differences: one uses temp_directory_path, and some unset the focus instead of setting it.

I'll add an RAII helper, testing_support::TempRegistry, in tests/support. Its constructor takes the focus name, and nullptr means the focus is unset. It exposes dir() and file(focus), where file(focus) returns the focus's .ini path inside dir(). Its destructor does all the cleanup, so early returns are covered too. Here the test just declares a local registry("PerfInit") and takes the store path from registry.file("PerfInit"). The <cstdlib>/<filesystem> includes and the fs alias are no longer needed. The suite-level scope test can hold the helper in a std::optional. It's worth checking that the GTEST_SKIP path, which runs before the registry is built, still touches no environment. Each existing test should keep its behaviour unchanged.